Writing a single field of the Pulsar device's system time ("Системное время") lets through values that no clock holds, such as month 13 or 0, or hour 24. Only the byte range is checked, so the device gets a nonsensical record. A clock read from before polling was stopped and started again is also still trusted for a later single-field write. Out-of-range fields should be refused as invalid. After a restart, single-field writes should wait for a fresh clock read.

Today ApplyClockWrite checks a single field only with fits, which accepts anything from 0 to 255 after subtracting 2000 from the year. So month 0 or 13, or hour 24, is packed into FClock and sent. I want a range for each field position: the year offset stays at 0..255, month is 1..12, day 1..31, hour 0..23, and minute and second 0..59. A small table indexed by AIndex does this more simply than special-casing each field inside fits. fits stays for the whole date-time path, and day 31 is still allowed in short months. The second problem is FClockKnown. It stays true across Stop/Start, so a field written after a restart is combined with a stale clock. Clearing it in StartBlocks makes that write wait for a new read, as it would on first start.

The test table gets a Restart flag, defaulting to false, that stops the device and starts it again after the read. New cases cover month 13, month 0 and hour 24, each refused with "Недопустимое значение". One more case writes hour 14 after a restart and expects "часы прибора ещё не прочитаны". The existing year 2255 case still pins that the upper year bound is sent.